The uninstaller reports success even when a user's Quorlix folder is still on disk. The deletion run can end with status 0 after deleting nothing, and a failing run doesn't change the exit status at all. Worse, "all" then removes the installation folder, including the update processor that does the deletion, so running it again cannot finish the job. The same goes for login items whose removal the store could not write. I want the exit status to be 1 whenever something was left behind. The log should name the users whose folders stayed, and the installation should be kept so a second "all" run can finish.

Right now `runUserDeletion` returns nothing. It runs quorlix-sup-processor as the user, logs "succeeded with key revokation." when the status is 0 and "failed with key revokation." otherwise, and that's all. `uninstallCurrentUser` builds `clean` from `removeLoginItems` alone. `removeLoginItems` returns true unconditionally, because its lambda ignores what `StartupItem::removeItem` did. `uninstallAllUsers` calls `removeInstallation()` whenever the rules are gone. So a user folder that survives never affects the exit status, and the tool that could retry the deletion gets deleted.

The status of the run can't be trusted on its own: "delete nothing" also ends with 0. The honest signal is what is left on disk. So I'll check the folder with `lstat` before and after the run. I use `lstat` rather than following links so that a symlink sitting at the path still counts as something there. `runUserDeletion` will return a small `Deletion` result with two fields. `stayed` means the folder is still there. `failed` means either the run returned non-zero while something existed before or remains, or it returned 0 but the folder stayed. A non-zero run against a folder that was absent before and after isn't a failure worth reporting; nothing needed deleting. For the status-0-but-folder-remains case I'll log a distinct line saying nothing was deleted or its deletion failed, instead of the success message. The -1 "cannot start" path keeps logging its reason first.

I could trust the status and add a separate existence check only in the callers. Keeping both facts in one place is simpler, though, and lets both callers share it. Each caller folds `!deletion.failed` into `clean` and collects "name (folder)" for folders that stayed. A `logFoldersLeft` helper writes one line, "User folders left in place: …", listing them comma-separated, and it writes nothing when the list is empty. For "current" that list has at most one entry. For "all" it accumulates across the loop and is logged once after it. Users whose folder doesn't exist are still skipped by the existing `existsAt` check.

In "all", the installation folder now stays whenever the rules stay or any user folder stayed. Each reason gets its own log line saying why the folder was kept, and `removeInstallation()` runs only when both conditions are clear. The deletion run and this tool must survive so that the next "all" can ask again. The header comment on `uninstallAllUsers` has to say this, and that the status is then 1.

Login items need the same honesty. `StartupItem::removeItem` becomes bool: true when there was nothing to remove or when `synchronize()` succeeded, false with a "could not be removed" log line when the store refused the write. In `removeLoginItems` both removals must still run even if the first fails. I'll store the current item's result first and evaluate the former item's removal before combining with `&&`, so short-circuiting can't skip it. The comment at the top of the startup item source, which says store failures aren't reported, must change.

Tests should pin down four runs of "current". Status 0 with the folder removed gives exit 0 and the success line. Status 0 with the folder left gives exit 1, the "still there" line and the left-in-place line. A non-zero status gives exit 1, the failure line and the left-in-place line. A run that cannot start gives exit 1 with all three lines. The fake system needs an `onRun` hook that removes the folder passed after `--user-folder`. A `StartupItem` test with a store that refuses writes should show false, the entry kept and the new log line. It should then show true once writes are allowed, and true again when nothing is left. For "all", a test should check that the installation stays when a folder is left.